The password prompt for protected PDFs opens on a worker thread: the merge worker or the password worker. It runs its own modal loop there, while its owner, the main window, lives on the UI thread. It also has two separate paths. A merge row gets its answer through a fixed-size char buffer. A converter's -6 reply sends the answer back to the main window with WM_RESUBMIT. I want the prompt to be an ordinary UI-thread dialog over the main window, with one way of handing over the answer for both cases. Workers still wait for the answer, and closing the dialog must still answer the placeholder so that no job is dropped.

Today AskPassword takes a row index, a result buffer and a text argument. A row index below 0 means reply mode: the text is a "key|code|input|option" body, ReadPasswordRequest parses it, and the resulting PasswordRecord is sent back to the owner with WM_RESUBMIT. SendMessageA is used because the record lives on the worker's stack. An index of 0 or more means row mode: the password is copied into a kPasswordBufferBytes buffer and cut to kMaxPasswordBytes. In both modes ShowModalOver runs the dialog on whatever thread called it. The result is a window on a worker thread with a cross-thread owner, and a mode split that exists only to get the answer back to the caller.

I'll give the dialog just a path and a callback. ShowPasswordDialog opens it over the owner through OpenModalOver and returns at once, and the answer arrives later in that callback on the UI thread. I'd rather not spin a nested modal loop on the UI thread, because it brings re-entrancy and would block the main window's own message handling. The engine side can then own the waiting. A worker asks through AwaitUiAnswer, which runs the question on the UI thread and blocks until the answer comes back. It yields nothing once the engine stops, so a dialog destroyed together with its owner never leaves a worker hung. Since no worker runs a dialog any more, Stop probably no longer needs its whileWaiting pump. ResubmitWithPassword becomes private and is driven from the answer.

Several edge cases need care. Submit has to move the callback out and call it before Close, because the waiting job resumes from the answer, and m_submitted keeps it to a single call. If the window cannot be created, the dialog object may already be gone. So I keep a copy of the callback, call it with kPlaceholderPassword, and return false.

Other code has to follow. WM_RESUBMIT leaves WindowMessages and its kAll list. CMorvaneWnd's AskRowPassword and AskReplyPassword merge into one AskPassword. The preview harness opens both the "password" and "passwordrow" cases by path with a null callback, and ShowPasswordDialog has to tolerate that. Tests should check four things: a submit gives exactly one answer, closing gives the placeholder, a failed creation answers the placeholder and returns false, and stopping the engine while a prompt is open releases the waiting worker.